Say a communication card is connected and the user types settings into its dialog before any dialog has read the card's name. If the settings file is saved now, record 17 is written with no card type, so reopening the file does not restore those settings for that card. Saving should record the connected card as the owner.

Today SaveSettingsFile writes G().CardRecords exactly as they are. The communication card's record gets its CardType only when one of its dialogs reads the card. Before that, it can already hold settings the user typed while its CardType is still empty. FileRecordFits already treats an empty comm record as belonging to the connected card, using CardNameFromModel(G().CommCardModel). The save path does not do the same, so the saved file names no card for those settings. I'll lift that logic out of FileRecordFits into a shared CommCardOwner, so open and save agree on who owns record 17.

I'll fill the name into a copy of the table, not into G().CardRecords itself. Writing the type into the live record would look as if a dialog had read the card, which could change later decisions. I only fill it when the type is empty and holdsSettings() is true. If nothing is connected, CommCardOwner returns "" and the behaviour stays as it is now. A test should connect a card, type a setting without any read, save, and check that record 17 carries the card name and that the live record's type is still empty.